On the desktop, files a program writes by relative name (channel files, screen and sprite BMPs) land in the working directory, the program folder, while only the game save goes to the per-user or --save-dir folder. Files a program writes should go to that folder too, and reads should find them there before falling back to the program folder. The console should behave as it does now.

Today only the save code consults hw::board().save_folder(). Its in_save_folder joins the folder and the name, or returns the bare name when the folder is empty, as on the console. Every other command uses the program's name as given. CHANNELOPEN opens it directly for reading or with fopen_case/fopen for "wb". FILEEXISTS and FILESIZE test it directly, media_open checks for a loose file directly, and SAVESCREENBMP and SAVESPRITEBMP write it directly. So on the desktop, written files go into the program folder, and a headless run's private folder is ignored.

I want one rule, declared in the file layer's header, instead of copying the join at each site. One helper gives the write path: the data folder's, for a relative name. The other gives the read path: the data folder's copy when it exists, matching the last component in any letter case, or else the name itself, which is then opened with fopen_case in the program folder. Absolute names and every name on the console pass through unchanged. A read miss must say nothing, because FILEEXISTS probes. The save switches to the write helper for both the save and its temp file, so a load never picks up a stale save from the program folder, and the rename stays on one file system. The write failure message should name the resolved target.

Tests should check that a write lands in the data folder, that a read prefers the data-folder copy and falls back to the program folder, that case-insensitive matching works, and that absolute names and an empty folder pass through unchanged.